When a texture's pixels are changed through LockRect and UnlockRect, the render device can keep drawing the old picture. The device holds on to things it built from a texture's pixels: stretched copies, stretched copies already tinted, turned looks and the bordered copy they come from. Those are not thrown away when the pixels change. A game that updates a texture in place can therefore show stale graphics on any draw that is scaled, tinted or rotated. After an unlock, every kind of draw should show exactly what a freshly created texture with the same pixels would show.

Today each surface carries a single `textureStale` flag. It tells the device that the SDL texture must be rebuilt, and device recovery sets it after destroying every texture. A yes/no flag fits a single consumer, which is the one SDL texture. It does not fit the several things the device keeps from a texture's pixels. Once one of them is rebuilt and the flag is cleared, the others cannot tell that they were made from the older pixels. That is probably how a stretch or turned look built before an unlock keeps being reused afterwards.

I want to replace the flag with a per-surface version number, `textureVersion`. Whatever is built from the pixels remembers the version it was built from and is rebuilt when the numbers differ. Recovery then sets `textureVersion = 0` instead of marking the surface stale. Adding more flags, one per kind of kept copy, is the other option the code suggests. It would have to be extended every time a new cache appears, and any cache that forgets its flag brings the bug back. A version comparison lets each cache check for itself. I still need to confirm that unlocking and every other pixel-changing path move the version forward, and that nothing treats 0 as a valid current version after recovery.

The kept data is moving into one place on the device, `device->kept`. That place now owns smooth scaling as well, so `CopyIntoWindow` calls `device->kept.ScaleSmoothly(back, screen, where)` instead of passing `&device->scaler`. The free `ScaleSmoothly` takes the widest shuffle width as an argument instead of reading a `shuffleLimit` field off the scaler. The window path passes whatever the kept store chooses, and tests pass `ProcessorShuffleBytes()` or a chosen width directly. The width test now runs 0, 16 and 32 bytes. Its comment no longer speaks of "wide" shuffles, since the fallback it describes applies to the shuffles in general.

The new device test builds a 6×6 red image with a 3×2 block inside. It draws that image six ways: stretched by 2, tinted at scale 1, stretched by 3 and tinted twice in a row at two places, and turned at a fractional position, once plain and once tinted. The repeated draws matter because they are what makes the device reuse a kept copy instead of building a new one. Before any change, drawing the frame twice has to give identical pixels, which pins down that reuse itself is faithful. The inner block starts half-transparent green, so tinting and blending paths see alpha.

The test then locks just the inner rect `{2, 2, 5, 4}` and fills three pixels in each of two rows, stepping rows by `locked.pitch` rather than assuming a width. In the middle it checks that a second LockRect while locked returns `D3DERR_INVALIDCALL`, so one lock at a time holds. After UnlockRect it creates a fresh texture from an image whose inner block is opaque yellow.

The key assertion compares the two frames. The updated texture's frame must differ from the earlier one and must equal, pixel for pixel, the frame drawn from the fresh texture. Comparing against a fresh texture instead of hand-computed colours keeps the test independent of filtering and rounding details. It still fails if any single draw path shows leftover pixels. Both textures are released at the end.